The voice modulation test fixture is named `VoiceModulation_`, with a trailing underscore. That name shows up in every test ID, so test output and filters read awkwardly and don't fit a clean naming scheme. Anyone running just these tests with a gtest filter has to type the odd underscore. I'd like the fixture renamed to `VoiceMatrix`, which describes what the tests cover, the voice's modulation matrix: slots, sources and destinations. All existing tests should keep the same names and the same behaviour, so only the suite prefix changes.

This file defines a single fixture class derived from `::testing::Test` inside an anonymous namespace. It holds the engine, a voice `v`, and helpers such as `modulate`, `sourceValue` and `setSlot`. Every test is a `TEST_F` against that fixture. The tests cover slot-free passthrough, source values, arp stream sampling, pitch, pan, level, filter and envelope destinations, amp hold sample counts, LFO table interpolation, fade-in, random shape, phase destinations, rate recomputation, curve overrides and the mod envelope source. Because `TEST_F` takes the fixture's class name as the suite name, every test ID reads `VoiceModulation_.Something`.

The trailing underscore in the name is unclear. It may have been added to avoid clashing with some other identifier, but the fixture sits in an anonymous namespace, so its name only has to be unique within this translation unit. gtest does require suite names to be unique across the whole test binary, though. Before I settle on `VoiceMatrix`, I need to check that no other test file already uses that suite name; a clash would be a registration error or a confusing merge. That is probably the one real risk here.

The fix is a mechanical rename. I change the class declaration and the first argument of every `TEST_F`, and nothing else. I considered keeping a `using VoiceModulation_ = VoiceMatrix;` alias so old filters keep working, but an alias would create no suite at all and wouldn't carry the old filter string over anyway. A clean rename is simpler. I'm also not moving to parameterized suites or splitting the file. The test bodies stay exactly as they are, including `SetUp`, the enum of source and destination ids such as `kDryWet`, `kLevel`, `kKeytrack`, `kWheelCurve` and `kVelocityCurve`, and all the expected values like `holdSamples` of 4410 and 2205.

`TEST_F` must name the fixture exactly, so one missed occurrence would fail to compile. That makes the compiler a reliable check for completeness within this file. I'll go through every test down to `ModEnvelopeSourceStartsAtFullLevelWithoutAttack` and make sure each now names `VoiceMatrix`.

Outside this file, anything that refers to the suite by its string name needs a look: CI filter expressions, ctest labels generated by `gtest_discover_tests`, or any documentation that quotes `VoiceModulation_.*`. Those would silently match nothing after the rename rather than fail. I should grep the build scripts and repository for `VoiceModulation_` and update whatever turns up.

No new test is needed, since behaviour doesn't change. What I should confirm is that the test count under the `VoiceMatrix.*` filter equals the old count under `VoiceModulation_.*`, and that every test still passes with its existing expectations. That shows nothing was dropped or renamed by mistake. A full-binary run also confirms there is no duplicate-suite conflict with `VoiceMatrix`.